When another program changes the display mode while our fullscreen window is in front, nothing ever puts our mode back, and the render worker waits forever for its screen. In that case, and only while the run has not given the desktop its mode back, the fullscreen mode should be restored.

In fullscreen the window procedure ignores WM_DISPLAYCHANGE today. DirectDraw puts our mode back on activation, so a change made while we are in the background sorts itself out. A change made under the active window gets no activation, so nothing sets the mode again and the worker is stuck. I'll declare a handler in the display header and call it from WM_DISPLAYCHANGE with the width and height from lParam and the bits from wParam. It does nothing when windowed, when there is no DirectDraw object, when the new mode already matches our width, height and depth, or when our window is not the foreground one. Otherwise it calls SetDisplayMode with our settings and ignores a failure, which leaves the worker waiting, just as in the background.

One trap: RestoreVideoMode and ShutDownDisplay hand the desktop its mode back on purpose, and their WM_DISPLAYCHANGE must not be fought. So the record gets a field, desktopModeWanted, that both set to 1 before restoring, and the handler returns while it is 1. It is never cleared, so giving the mode back is for good.

Tests should cover a different resolution, a different depth, our own mode, the background case, the run having given the mode back, and windowed. Only the first two should log a SetDisplayMode with our mode. Tests should also check that both restore paths set the field.